The search window has two keyboard problems. With the query box's history drop-down open, the window's own key handling never sees the keys typed there. Enter does not pick the highlighted entry and run the search, Esc and F7 do not reach the window's handler, and typing into the list can move focus away so that the list closes. Separately, the window opens with its design outer size measured against a guessed frame rather than the real one from the window manager, so it comes up the wrong size. Both should behave as they do in the designed program.

Right now FrmVelmoraMain::eventFilter previews a KeyPress only for the first widget that receives it and then lets the focused control have it. The history list of m_txtQuery is a separate popup window, so keys typed into it go to the popup view and never reach the search window's key preview. That is why Enter, Esc and F7 do nothing there. I want to catch KeyPress on m_txtQuery->view() while m_keyPreview is on, before the generic preview code runs. I'll send it to a small helper that returns true only when it has fully handled the key.

In that helper, Enter is the case that needs real work. I take the view's current row, apply it with setCurrentIndex if the row is at least 0, and call hidePopup(). Then I repeat what Enter typed in the box does: Form_KeyDown first, then TxtQuery_KeyPress with keyAscii 13, which runs the search. Each call goes through runHandler. Esc and F7 (codes 27 and 118) only need Form_KeyDown, and I return false so the popup still gets the key: Esc closes the list itself and the box keeps focus, and F7 prints while the list stays open. Every other key, the arrows and Page keys in particular, also returns false and is left to the list. I deliberately do not let the generic preview move focus to the result list, because that would close the popup while the user is choosing from it.

For the size problem, the load step calls setOuterGeometryTwips before the window is on screen, so it uses the design's frame. I can't know the real frame until the window manager has framed the window. So in the same filter, when watched is this, I check Move, Resize, Show and WindowActivate events. Once the window is visible and frameGeometry differs from geometry, I apply setOuterGeometryTwips(0, 0, 9100, 12120) once more. The header needs an m_framed flag, so this runs only once and a later user resize is left alone, plus <QEvent> and the two new declarations. The include of QAbstractItemView is needed for view().

Tests should cover these cases. Enter in the open list puts the highlighted entry into the box, closes the list and searches. Esc keeps the focus in the box. F7 prints with the list still open. Arrow keys still move the choice within the list. A framed window ends up at the design's outer size after it first shows.